The button-caption tests compare against the production caption constants, such as kOkCaption and kCancelCaption. A test that checks a value against the same constant the code uses can never catch a wrong or changed caption. The tests for button sets and for the shown message window should state the expected captions on their own, so that a regression in caption text actually makes them fail.

The ButtonCaptions parameterised suite builds each CaptionCase from kOkCaption, kCancelCaption, kYesCaption, kNoCaption and kCloseCaption. These are the same constants the message-window code uses to label its buttons. The ButtonSets table in the closing tests works the same way, holding pointers to those constants. Both suites are therefore circular. If someone edits a caption constant, the expected value moves with it and the tests still pass. I want one shared test-side header that holds the expected strings under a namespace, giving okCaption, cancelCaption, yesCaption, noCaption and closeCaption. Both files would include it, so the literals are written down once for the tests and kept apart from production. A separate header beats repeating literals in each file, because the two suites must agree and would otherwise drift.

The set-to-caption mapping stays as it is. Ok has one caption. Ok_Cancel and Yes_No have two. Yes_No_Close and Ok_Cancel_Close have three. The empty third slots stay empty. The ButtonSets table takes addresses, so the expected values must be objects with linkage, such as inline constants, not temporaries. After that, the tests should pin the literal caption text for every set. I still need to check that the new strings really match what the form is meant to display.